On the calculation-condition page, the bottom of the page is cut off at the window's designed size. The user has to scroll to see the last check box caption. The frames also use the style's own look, so their titles take up extra room. The guideline options in the upper frame and the condition boxes still sit at their designed twip positions, which were set for a different font. The page should show every row, each tall enough for the current font and not overlapping any other, without scrolling at the designed window size. Scrolling should only be needed when the window is shorter than designed.

Today ArrangeConditionPage narrows frmTeigenShitei for the scroll bar but otherwise adjusts only the two lower frames, frmEkiCalc1 and frmEkiCalc2. It stacks their chkEkidata rows at heights taken from heightForWidth and starts the first row below a title height of at least 210 twips. Each frame ends 4 pixels below its last row, and the frames are spaced by the designed gap between them. frmTeigenShitei, apart from its width, its optTigenShitei1 options and the txtMagu, txtKasokudo and txtCalcDepth boxes with their captions keep their designed twips. The content's minimum height is the second frame's bottom plus 45 twips. So the page only grows with the font and never gives room back. The designed 210-twip title, the designed frame gap and the extra 45 twips all add up. With the style's default group box look, which puts the title inside the frame, the content ends up taller than picShow[1] at its designed size, and the last caption scrolls out of view.

The root cause is that the designed rows assume a font whose boxes fit 180 twips apart, and only half of the page was ever re-laid from the real font. Adding more slack to the lower frames would not help. I want the whole page laid out from the top down, using heights taken from the font metrics: line height and the larger of the check and radio indicator heights. The twip values baked into the design should not drive it.

To get the room back, I'll give the three frames a style sheet. It draws a thin border with the title on the top border, using a margin-top of half a line, which is how the designed frames look. A frame's rows can then begin just over one line below its top, instead of after a separate title band. Each frame ends 2 pixels below its last row, and parts of the page are 2 pixels apart. The options take the frame's width less their left offset and a small inset. The condition boxes are one line plus 4 pixels tall and 1 pixel apart, with their captions centred on them. The wrapping exclusion caption still grows its frame through heightForWidth, but a row is never shorter than the indicator. The minimum height becomes exactly the last frame's bottom. Scrolling then happens only when the window is shorter than that.

There are edge cases. heightForWidth must be asked at the width left after the scroll bar allowance, which is why widths shrink first. The stylesheet changes frame metrics, so the row origin must be derived from the same line height as margin-top rather than the style's title height. txtNchi and lblNchi are not moved here, so I still need to check that they don't collide with the re-stacked boxes.

Moving the boxes and their captions changes where the refusal note appears beside a box. It probably makes sense for the note to name the box's caption so it reads correctly wherever the box now sits. That is separate work, though, and it needs the caption pointers alongside the box rules.

The existing test already checks that the check boxes don't overlap and that the lower frames fit the page. It should also pin down three more things. Each option lies inside frmTeigenShitei at or below one font line from its top. The upper frame ends above txtMagu. And, most importantly, the page's minimum height is no more than picShow[1]'s height at the designed window size, so that nothing needs scrolling there.